The little source pictures (skull, pills, faces, heart, eye, cell, blood bag and the rest) hard-code Qt's plain black and white for their outlines, pupils and white fills. The rest of the interface now takes its colours from the shared look, so these drawings can't follow it: a change to the outline colour would leave them behind. Every stroke and fill that means "outline", "black" or "white" should come from that shared palette, with the pictures looking as they do now. The file should also carry the project's GPL-3.0-or-later licence identifier, like the other sources.

Each picture function here takes a painter and a rectangle, squares the rectangle, and draws with a local helper, pen(p, colour, width), plus direct setBrush calls. The outlines are all pen(p, Qt::black) or pen(p, Qt::black, 2) or a width scaled from the square. The pupils in face and eye, and the skull's eye sockets, are filled with setBrush(Qt::black). The pills' label, the eye white and the blood bag's label are filled with setBrush(Qt::white). Nothing ties these to the colours the windows use elsewhere. The Form background now comes from colour::window and message labels use colour::warning, so this file is one of the last to spell out raw Qt colours.

I am mapping each use by meaning, not by value. Every pen drawn through the helper as a black line is an outline, so it becomes common::colour::outline. Filled pupils and sockets are solid black as a thing in the picture, not a border, so they take common::colour::black. The white label and eye fills take common::colour::white. One blanket replacement of Qt::black with outline would be wrong: if outline changes someday, the pupils would change with it, and an eye with a grey pupil would look odd. Keeping the three names apart lets the outline be tuned without touching the pictures' content.

The constants come from common/ui/look.h, so the file includes it. I still need to check that look.h defines outline, black and white in the colour namespace as QColor values, or adds them. pen takes a const QColor reference and setBrush accepts a QColor, so QColor constants slot straight in. Qt::black is a Qt::GlobalColor that converts implicitly, and the new names must convert just as cleanly. Since this file sits outside namespace common, I spell the names in full rather than adding a using-directive that could clash with local helpers like pen or box.

I leave the picture-specific colours alone: bone, skin, the browns, reds, greens and purples, and the tinted pens like the skeleton's QColor(120, 110, 90) and the heart's red vessels. They are part of what each drawing depicts, not part of the interface's look. Qt::NoBrush in outstretchedFigure also stays, since it is not a colour. The line widths, passed as fractions of the square or fixed values like 2, don't change.

The same pictures are rendered by the icon tool into SVG and PNG files, so any change in the constants' values would show up in the installed icons too. That is the point, but it also means the default values should match today's black and white. Then nothing visible changes now. The licence line goes first, ahead of the include of sourcepictures.h, as in the other sources.

A test should render a few of these pictures, say skull, eye and pills, into an image and check that, with the shared palette at its defaults, the pixels match a rendering made with plain black outlines and black and white fills. It should also check that a pupil pixel stays black when only the outline colour differs. Beyond that, a search of the file should turn up no remaining Qt::black or Qt::white.